Several test files each carry their own copy of the same small helpers that read a whole file as raw bytes or write raw bytes to a file. I want one shared test helper for this, so the suites stop duplicating the code and all read and write files the same way.

In this test, awaitReport polls up to 200 times, sleeping 50 ms each time, until the report path exists. Then it opens the file in binary mode with an ifstream and builds a string from istreambuf_iterators. That is the same body other suites define as readFile or readRaw, and the writeRaw and writeFile helpers elsewhere are also near-copies of one another. The other suites are moving onto a shared readFile and writeFile in the test support library, and this file should use the same readFile instead of repeating the stream code.

The change here is small. awaitReport keeps its polling loop and returns testing_support::readFile(path). The fstream and iterator includes go, and support/files.h comes in. Behaviour has to stay the same: binary mode, every byte read, and probably an empty string if the file never shows up. The shared helper should be checked for that last case. The existing report assertions already cover this path, so I don't see a need for a new test.